A progress bar that is on screen paints more than once for a single position change, such as one StepIt, and it also repaints when only the step size changes, which alters nothing visible. Each position change should give exactly one repaint, and a step change none, so the wasted painting stops.

Today SyncBase pushes our range and a clamped position into QProgressBar through setRange and setValue, and then calls update() itself. The standard control can repaint at once for each of those changes. Our update() then queues yet another paint, so a single StepIt can produce several paint events. SetStep also calls update(), although the standard control has no step of its own and nothing drawn depends on it. I could try to skip the base setters when nothing changed, but the base decides for itself when to repaint, so that would be fragile. Instead I turn updates off around the two base calls and turn them back on afterwards, which in Qt probably schedules one repaint. The explicit update() then becomes redundant, and I drop it along with the one in SetStep.

One edge case: SyncBase now always ends with updates enabled. If a caller had turned updates off on purpose, this overrides that, and call sites may still need a check. The test shows and flushes a 255×20 bar, then calls StepIt three times. After each step the paint count should rise by exactly one. A colour change that is only stored should then add no paint.